Settings such as the auto-next-puzzle delay are read straight from the config file under raw string keys, each with its own default and range check. In the puzzle trainer, a stored delay other than 1 or 2 is silently ignored. Every setting should be read in one consistent, validated way, so that all offered delays work.

Right now PuzzleTrainer::checkSolved reads "next_puzzle" via readInt with a default of 0. It then schedules nextUnsolvedPuzzle only when the value is exactly 1 or 2, waiting seconds * 1000 ms. That hard-coded pair duplicates knowledge of the combo box list from next_puzzle_delays. If that list grows, the trainer quietly stops advancing. The same raw-key pattern is spread across the game session, engine turn and settings dialog. Each has its own default, and the engine level uses a local clamp.

I'll read the value through the controller's settings object with the NextPuzzle key instead. That lets the range and default live in one place. The check here becomes seconds > 0, and the config include goes away. This only holds if Settings::value really clamps NextPuzzle to the valid delay range, and I still need to confirm that. A test should pin down three cases: 0 schedules nothing, each offered delay defers that many seconds, and an out-of-range stored value does not produce an absurd wait.